When a database file from the version just before is opened, the upgrade drops the date index on tbHorimetro and builds it again. On a large file this takes minutes on first opening and loses the index's statistics. A file that already has the correct date index should keep it as it is.

Today upgradeFile reads the file's version. If it is at least kFileVersion, nothing happens. Otherwise every index in kOldIndexes is dropped, the tables whose key changes are set aside, and the schema creates them again. That drop list is right for the oldest files, but tbHorimetro_Linha_Data is already correct in files of version 4 and later. Dropping it there means rebuilding it over a possibly huge tbHorimetro and throwing away its sqlite_stat1 row. So I keep the version in a local and skip only that index when version is 4 or more. Narrowing kOldIndexes itself would not work, because files older than 4 still need the index dropped and made again.

The test starts from a version-5 file that has been ANALYZEd and is missing tbPecas. After opening, user_version should be 6, the sqlite_stat1 row for tbHorimetro_Linha_Data should still be there, and tbPecas should exist and be empty. That shows the new tables still arrive.